The drive-mapping tests check the "no prefix means only Z:" case in isolation. There, WINEPREFIX points at a missing folder before the host platform is first touched. That never shows that a platform which has already read a real prefix reacts when WINEPREFIX changes afterwards: does it drop C: and D:, map only Z: to /, and move the Windows folder to the configuration folder? A stale drive map there would go unnoticed. I want the tests to cover switching from a real prefix to no prefix on the same platform instance, with the same expectations as before.

Right now `FollowTheDosdevicesLinks` sets up a `TempPrefix`, takes `HostPlatform()`, and checks the drive map. It expects C:, D: and Z: in `LogicalDrives()`, `DriveTarget('c')` pointing at the prefix, and q: reported as `NoRootDir`. A separate test, `NoPrefixMeansOnlyZ`, creates its own `TempPrefix`, sets WINEPREFIX to a path that does not exist, and only then calls `HostPlatform()`. It checks that only bit 25 is set, that Z: maps to /, that /usr/lib becomes Z:\usr\lib, and that `WindowsDirectory()` falls back to the configuration folder under the home directory, written with backslashes.

The gap is the order of operations. Because the no-prefix test sets the environment before it ever asks the platform anything, it cannot tell a platform that re-reads the prefix on each query from one that keeps whatever it saw first. `HostPlatform()` returns a reference, so it is probably a shared instance. A leftover drive map from a previous prefix is exactly the failure that matters, and it is the one this test cannot catch. I could add a third test, but the first test already puts the platform into the "real prefix" state. So the cheapest way to get the transition is to continue that test: change WINEPREFIX with `ScopedEnv` and repeat the no-prefix expectations on the same `os` reference. I will rename the test to say it covers both halves and delete the standalone one, since its checks move over unchanged.

The `ScopedEnv` must come after all the with-prefix assertions, so the earlier checks still see the real prefix. Its scope ends with the test, which restores WINEPREFIX for later tests. The expected Windows folder is still "Z:" plus `prefix.Home()` plus "/.config/velmor" with every slash turned into a backslash. I will write that conversion with `std::replace`, which means including `<algorithm>`. If the platform does cache the prefix, this test will now fail, and the platform code will need a look to re-resolve on query. I cannot tell that from here.

The test should pin down that, after the switch, `LogicalDrives()` is exactly `1u << 25`, Z: targets /, path conversion goes through Z:, and `WindowsDirectory()` is the configuration folder on Z:. All of this must hold on the same instance that just reported C: and D:.